The named mutex code and the shared memory code each carry their own identical private wrapper around flock that retries on EINTR. Two copies of the same logic can drift apart, and any fix to one has to be made again in the other. Both places should share one flock-with-retry routine, and lock behaviour must stay exactly as it is today.

Right now NamedMutex's source has a file-local Flock(fd, nOperation) in an anonymous namespace. It loops on flock, keeps going while errno is EINTR, and returns false on any other error. The shared memory source has a byte-for-byte copy of it. NamedMutex uses it in TryLock with LOCK_EX | LOCK_NB, in Lock with LOCK_EX when the timeout is at or above kInfinite32, and in Unlock with LOCK_UN. I am moving the helper into one shared header, file_lock.h, as FlockRetrying. I am also dropping the now-unused sys/file.h include from both files, on the assumption that the header supplies flock and the LOCK_ constants. The polling loop in Lock for finite timeouts probably calls the old helper too, and it needs the same rename. I still need to look at that part.

The helper has to keep errno untouched when it fails. SharedMemory::Create and Exists check errno == EWOULDBLOCK right after a failed non-blocking attempt, so the shared version must not reset or overwrite errno. Exists still calls plain flock for LOCK_UN, and that can stay. Tests should check that a second TryLock on a held name fails, that Unlock lets it be taken again, and that a held shared-memory name still reports EEXIST from Create and counts as live in Exists.